When a data set's backups go to a folder that a group may write, another member of that group can, while a backup is being made, move the backup's working folder aside and put a folder of his own, open to everyone, under the same name. The backup must not end with his folder accepted as a backup of the set. What is wanted is for the backup to be refused with an error that names that working folder, for no backup of the set to be listed, and for nothing of his in that folder to become a backup. A test should hold this in place.

A backup of a set is first built in a hidden working folder whose name starts with ".incomplete-" inside the backups folder. The files are copied in through a step that BackUpDataSet takes as its last argument, normally CopyIntoBackup, and only after that is the work listed as a backup. If the code finds that working folder again by its name at a later point, a folder put under that name in the meantime would be filled and promoted as if it were the one the program made. I will check how the backup code holds its working folder from creation to the end, and refuse when the folder in place is no longer the one it made. The error has to name the working folder so the user knows where to look.

The test needs a backups folder that a group member may really write into. I will make it, give it to root and the fixture's group, and set it to 02775, which is setgid and group-writable. The swap has to happen in the middle of the backup, and the copy step is the place where I can hook in. On its first call the wrapper looks up the ".incomplete-" entry. It has to ask QDir for hidden entries to see it. It renames the entry to "aside", then makes a new folder under the old name, owned by kNobody and the group, with mode 0777. After that it goes on with CopyIntoBackup as usual, and it does the swap only once.

The checks are these. A VbError is caught, and its Description must contain the working folder's path. This also requires that the working folder was found at all, because an empty path would match any message. DataSetBackups(folder) must be empty. Then I walk every folder left in the backups folder, using lstat so no link is followed, and require that each one is "aside", a leftover ".incomplete-" entry, or not owned by kNobody. That last check catches his folder being renamed into a backup under some other name even if the set's listing missed it.

The test calls chown, so it has to run with the rights the fixture's other shared-set tests already assume. It also needs the VbError header so it can catch the error.